The start-up tests have two problems. When a check inside a shared helper fails, such as placing the good banner or checking the slider, the test does not stop. It carries on and piles up follow-on failures that hide the real cause. The start-up file also repeats the banner-file cases (present, missing, a folder or pipe, undecodable bytes), which the program-files tests are meant to own. A helper failure should end the test where it happens. Each banner-file state should be tested in one place only, and the start-up file should cover only centring and run-once behaviour.

Right now TFormStartupTest does two jobs. It checks centring and that start-up runs only once. It also walks the banner file through its states: present, absent, a folder or a FIFO at the path, and bytes that do not decode. Those state tests need the built-in banner size constant, the `sys/stat.h` header for `mkfifo`, and `errno`/`strerror` to build the expected "Cannot open file" message. The file header comment describes both jobs. I want each banner state tested in one table, and test_program_files is where that table lives. The start-up file will keep centring and run-once, and its header comment will point the reader to that table.

Removing those tests lets the now-unused pieces go as well. These are kBuiltInBanner, the `sys/stat.h`, `cerrno` and `cstring` includes, and the six slot declarations. kGoodBannerFile and AdvisorCaption stay, because startsUpWhenShownWithoutActivation still compares the shown banner and the advisor caption.

The second issue is quieter and matters more. QCOMPARE and QVERIFY only return from the function they sit in. When ExpectSlider or PutGoodBanner fails inside a helper, the helper returns and the test body runs on. It then makes more comparisons against a form that never reached the expected state. The first real failure gets buried under follow-ons, and the test may even act on a half-built fixture. I plan to wrap every call to a checking helper in a CHECKED macro. After the call, the macro probably looks at whether the current test has failed and returns from the caller if so. I considered having each helper return a bool and putting every call in QVERIFY. That would change every helper signature and make call sites noisier. A wrapper keeps the helpers void and makes each call site read the same.

The wrapping has to follow the call chain all the way up. PutGoodBanner calls CopyPicture, so the fixture wraps that call. Otherwise a failed copy would return from CopyPicture and PutGoodBanner would finish as if it had worked. ExpectShows calls ExpectLines four times, and each of those gets wrapped. That way a bad Memo4 does not go on to check Memo5, Memo6 and Memo9. TStartedFormTest::init wraps PutGoodBanner too, so a missing banner stops setup before Start. In this file, the PutGoodBanner calls in centresOnPrimaryScreen, laterActivationsChangeNothing and startsUpWhenShownWithoutActivation get wrapped, and so does every ExpectSlider. The fixture header will note that WriteFile, CopyPicture and PutGoodBanner check their own work and must be called through CHECKED. ClickTiles and SetThreshold stay as they are. I still need to check whether they contain checks of their own and would need the same treatment.

There is one edge to keep in mind. A CHECKED call that sits inside a helper returns only from that helper, so the helper's own caller must also use CHECKED for the stop to reach the test slot. That is why the comment tells callers to use CHECKED rather than leaving it as a quiet convention. The QCOMPARE and QVERIFY calls made directly in a test slot already return from the slot and need nothing more. While I am in the related widget test, I will also drop a duplicated `QFontInfo` include.

To verify, the remaining start-up tests should pass unchanged. Those are centring on the primary screen, the centring formula, unchanged position, slider and tallies after later activations, and start-up when shown without activation. I also need to confirm that test_program_files' table covers every state I am removing. That means the folder and pipe paths, the empty, text, truncated-JPEG and absurd-size files, and the missing-file message with the system error text. That way nothing the old tests guarded is lost.